Statement cursors spill rows to a temporary file. That code is written against the Windows file calls, so it does not build on the non-Windows port. The port's compatibility header covers modules and message boxes but has no file layer. I want the spill path to compile and run unchanged on the port. Temporary files should go in the usual temp folder, honouring TMPDIR. A spill file must disappear when its handle closes, and also if the process dies, so no stray files are left behind. Large result sets need 64-bit file positions.

The compatibility header models only a thin slice of the Windows API. It has DWORD and BOOL, module lookups such as GetModuleFileNameA and ModuleOfAddress, and message box constants. The spill file of statement cursors needs more: a temp folder, a file handle, whole reads and writes, seeking, and closing. None of that exists in the header today, so the spill code cannot compile on the port. The cleanest fix is to declare the few Win32 names it uses, with their real values and signatures, so the caller needs no #ifdefs.

I will keep the surface minimal and honest. HANDLE is a void pointer, and INVALID_HANDLE_VALUE is the pointer form of -1, as on Windows. LARGE_INTEGER carries only QuadPart, because the library never touches the halves. Declaring a union with LowPart and HighPart would invite code that then breaks. The access, share, disposition, flag and seek-origin constants keep their Windows values. Sharing, attributes and overlapped I/O are not modelled. The comments say so plainly, so nobody relies on them.

The semantics need care. GetTempPathA follows the Windows contract: it returns the length written, with a trailing slash. If the buffer cannot hold the path plus its zero byte, it returns the needed size, counting the zero, and writes nothing. TMPDIR stands in for TMP, falling back to /tmp. With FILE_FLAG_DELETE_ON_CLOSE the implementation should probably unlink the name right after opening. Then the file disappears even on a crash, which is stronger than Windows and the point of the request. ReadFile should loop over short reads and stop early only at end of file. WriteFile should loop too, and on failure report the partial count in *written. SetFilePointerEx takes a 64-bit offset and accepts a null position.

The definitions belong in the port's source file, which still needs writing. Tests should pin down several things. GetTempPathA's size-too-small return must count the zero byte, and TMPDIR must win over /tmp. A delete-on-close file must have no name right after creation, yet still read back what was written. Seeking from FILE_END must report the file size. A position past 4 GiB must round-trip. CloseHandle on the handle must succeed.